The profiler's own threads share the program's descriptor table. A thread that opens and closes files while the program runs can take a number the program has just found free and is about to dup2() onto. The program then gets EBUSY, or its new descriptor is read from and closed under it. Such a thread also keeps copies of the program's pipes open, so a reader never sees the end. Callers starting an internal thread need a way to ask for a separate table holding none of the program's descriptors, optionally keeping standard error for messages.

Right now spawn_own_thread builds an OwnThreadStart holding the name, the body and the Recorded pointer. own_thread_main switches tracking off, records the thread with no identity and runs the body. Every such thread shares the program's descriptor table. I'll add a Descriptors parameter that defaults to Shared, so existing callers keep today's behaviour. It gets carried in OwnThreadStart. The first thing own_thread_main does, after setting up the guard that releases the creator, is call take_own_descriptor_table with it, before the body can open anything. Shared does nothing. Own and OwnWithStderr unshare the table, close the program's copies, and put /dev/null at 0 and 1, plus a copy of stderr at 2 for the second kind.

The table has to be changed inside the new thread, not by the creator, because unsharing applies to the calling thread. It should happen before tracking setup, so nothing that runs there can grab a shared number. The result is ignored on purpose. If both close_range(CLOSE_RANGE_UNSHARE) and unshare(CLONE_FILES) are refused, the thread stays in the shared table rather than failing to start. Blocking all signals in that thread keeps the program's handlers off a thread where its descriptors are gone.

A test should check three things. The program's low descriptors still name the same files while the thread holds several opens. Closing the program's write end of a pipe gives the reader EOF at once. With OwnWithStderr, fd 2 matches the program's stderr, fds 0 and 1 are /dev/null, and SIGINT and SIGCHLD are blocked.